When a test-flag list gives a "stringcontains" value too large for an int, such as 1e300, -1e300 or 3e9, reading the flags converts it to int out of range, which is undefined behaviour. Such values should parse to some defined result that is not 1, and never depend on an out-of-range cast.

ReadTestFlags turns a FlagsMap into texts, numbers and lists. For a "string" entry, the value after the "x" key becomes texts.at(name).stringcontains, an int. The value probably goes through a floating-point parse and a plain cast to int. That is fine for small numbers, but 1e300, -1e300 and 3e9 all fall outside int's range, so the cast is undefined. On common hardware it can yield anything, including a value that happens to equal 1 or some wrapped number. I want the conversion to check the range before it narrows: clamp, or treat an out-of-range value as invalid. Either way the result is defined. I will look at how the reader handles other numeric fields so this one matches.

The test loops over both signs and a value only slightly past the int limit, 3e9, alongside the huge ones. For each it builds a list with "string", "or", "x", the big value, "sc", "0.5" and asserts stringcontains is not 1, with the input attached to the failure message. The assertion pins down that no big value reads as 1, not which value it becomes, so clamping and rejecting both pass.